Decoding numeric character references in long text with many ampersands, or with none near the end, is slow. Each search for the previous "&#" compares at every position. Decoding should skip quickly between ampersand positions and give exactly the same output as today.

DecodeNumeric walks from the end of the text toward its start. At each step it calls text.rfind("&#", end - 2) to find the last reference start at or before end - 2. It then looks for a ";" after that start with memchr. rfind tries a two-character match at every candidate position. On long stretches with few ampersands, that is much slower than jumping straight to the previous "&".

I'll add a small helper that runs memrchr for '&' over the prefix up to and including `last`. It checks whether the next character is '#'. If not, it shrinks the limit to that ampersand's position and searches again. It must keep rfind's exact meaning. The start may be at `last` itself, so the limit is min(last + 1, size). The '#' may sit one past `last`, so it is checked against text.size(), not the limit. It returns npos when no ampersand remains. memrchr is a GNU extension, so I need to check that the includes and platforms in use provide it. Tests should cover "&#" at exactly end - 2, a lone "&" at the very end, runs like "&&#", text with no "&", and a trailing "&" with no "#".